The Windows tests run the built executables under wine and expect them to find the emulated FTD2XX.dll through WINEPATH. Wine searches the executable's own directory for a DLL before WINEPATH. If the Windows build directory also holds the vendor's real FTD2XX.dll, the release test and the console test load that DLL instead of the emulator. They then fail or probe real hardware. These tests should always run against the emulated DLL, whatever else sits next to the build outputs.

Today `UpdatesABoxAndWaitsFiveSeconds` runs wine on `EXE`, which lives in `WINDOWS_BUILD`. `ShowsTheAccentsAsLettersAndAWholeRunAndKeepsItsCodePage` runs `console_probe.exe` from the same place and passes it `chg_4917_test.exe` as a Z: path. `WINE_ENV` sets WINEPATH to the emulator subdirectory, and the comment above it says that is how the emulated FTD2XX.dll is found. But Windows DLL search order, which wine follows, checks the application's directory first. So a vendor FTD2XX.dll dropped into build-win/ quietly takes priority. The tests depend on the state of the build directory rather than on what they set up.

The lightest fix I see is to run copies of the executables from a scratch directory that holds no DLL. Then WINEPATH is the only route to FTD2XX.dll. Deleting or renaming a DLL in the build directory would mean touching the user's files. Pointing WINEPATH elsewhere would not help, because the exe directory still comes first. Both tests already have, or can cheaply get, a `Scratch`. In the console test `scratch.dir` already exists, so I copy both `console_probe.exe` and `chg_4917_test.exe` into it with one `cp`. The probe is launched from there, and the test exe is handed over as "Z:" plus the scratch path, because the probe itself loads the test exe and the same search rule applies to it. The release test gets its own `Scratch copy`, and `EXE` is copied into it. I use `output_of({"cp", ...})`, as elsewhere, rather than adding copy code. I also extend the comment on `WINE_ENV` to explain why copies are run.

Edge cases: the copies must still resolve any other DLLs they need, probably via the prefix or static linking; that is worth a check. The expectations themselves stay the same. The five-second pause window and the console trace checks should still pass, now pinned to the emulator regardless of build-win/ contents.